When two writers keep the same store file open, for example two instances of the program or a program plus a restored backup, each saves its own changes and overwrites the other's without any sign that it did. The store has no means of telling whether the file changed since it was loaded. Saving should notice when another writer changed the file, bring that writer's records in, and put this store's own edits on top. When that cannot be done, the save should fail with Conflict and keep the local changes.

The schema code today opens a store file read-write without creating it, checks the application_id and the kind, and keeps lastUniqueId in the meta table. Nothing in the file shows that its contents were rewritten. The loaded store can only tell "the file I read" from "a different file" by path. So the schema needs a marker that every write transaction replaces, and the store needs to remember the marker from the last load or write.

I want a writeStamp row in meta, using the same INSERT OR REPLACE pattern as lastUniqueId, where 0 means "no stamp" for older files. I am making it random rather than a counter. A counter can repeat after a file is restored or copied, and the merge would then wrongly decide nothing changed. A random 63-bit value, the generate64 result shifted right by one so it stays non-negative, and redrawn while it is zero, only matches when the contents really are the same. Equal stamps then mean equal contents.

The merge re-checks the file inside its own transaction, because the file may have been replaced since it was loaded. So I am splitting the application_id and kind checks out of Open into a Check that works on an already-open database, and Open calls it. The base store will read the stamp in readFrom, pass a new stamp into writeAll, and make WriteToFile mint a fresh one. Tests should cover three things: a missing stamp reads back as 0, a written stamp round-trips, and Check rejects a file of another kind just as Open does.